A wait on the main thread that processes messages with a time limit sometimes sleeps for the whole limit even though a message it needed has already come in, such as a socket's data or an answer posted meanwhile. The caller then sees the answer only when the time runs out. The wait should return as soon as anything has been delivered, and sleep only when nothing is pending. It should also accept any limit, including very large ones, without misbehaving. The cooperative job runner should rely on the same shared wait instead of its own copy.

Today, off a fiber, ProcessMessagesOrWait starts a single-shot QTimer for maxMs and calls QCoreApplication::processEvents with WaitForMoreEvents. That call returns nothing, so I cannot tell whether the pass delivered anything. A dispatcher can deliver what was posted meanwhile, such as a socket arrival, and still go on to sleep without reporting that it did work. The caller then waits the full limit for an answer it already has. The limit is also cast straight to int, so a value like UINT32_MAX turns into a nonsense interval. RunJobsCooperatively already clamps to a day for this reason and keeps its own copy of the timer-and-wait logic.

My plan is to call QAbstractEventDispatcher::instance() directly, because its processEvents returns a bool. I first run one pass without waiting. If that pass reports work, or if anything was delivered during it, I return. Because the return value may not count everything, I also count deliveries with an application-wide event filter that always returns false, so it never swallows an event. The filter is installed lazily on first use. If no QCoreApplication exists then, the count stays flat and only the return value decides, which probably deserves a look. Only when the pass delivered nothing do I start the wake timer, clamped to a day, and block. With no dispatcher at all, I return at once. The fiber path, which yields, stays as it is.

RunJobsCooperatively then calls ProcessMessages when waitMs is 0 and ProcessMessagesOrWait otherwise, and it drops its own timer and clamp. Tests should pin down three things. A message posted before a long wait must make the call return promptly. A call with UINT32_MAX must neither fail nor spin. The job runner must still finish jobs that wait.